The socket layer only runs on Linux. It assumes a socket is an int descriptor and that BSD sockets are there, but the runtime is being ported to Windows, where a socket is a SOCKET handle and Winsock 2 must be started before the first call. The header has to describe a socket that works on both systems. Callers also need a way to send, read and check for pending input without blocking, and these should behave the same on both platforms. The threading and ownership rules in the header stay as they are.

Today the Socket class keeps its handle as an int, its constructor takes an int, and fd() and release() return int. Listener also stores an int. That matches Linux descriptors. On Windows a SOCKET is an unsigned pointer-sized value, so an int would truncate it. I want one handle type that fits both and still lets valid() keep its fd_ >= 0 test and -1 as the empty value. A signed std::intptr_t, which I'll call NativeSocket, does this. INVALID_SOCKET becomes -1 when stored in it, so the default member initialisers of -1 keep working for Socket and Listener. A typedef chosen per platform would look neater, but SOCKET is unsigned, and valid() and the -1 default would then quietly break. Keeping one signed type avoids an #ifdef in the header.

The implementations move into socket_posix.cc and socket_windows.cc. The header comment should say so, and it should say that Winsock is started by the first call, so callers need no setup step. Everything in the Windows file has to work with SOCKET and WSA errors.

Next are the non-waiting operations. send_now sends the whole buffer at once or returns kCallFailed. If the socket took only part of the buffer, the sys_error is EAGAIN or WSAEWOULDBLOCK and the stream can no longer be used, because a partial frame is on the wire. receive_now returns OK with *received set to 0 when nothing has arrived, Status::closed_by_peer at EOF, and kCallFailed with the system error otherwise. input_pending is const and returns true for a byte, EOF or an error, since each of those means the next read won't block. These need the same meaning on both systems, so I state the error codes per platform in the comments.

For tests I'd pin down these cases: a handle of -1 is invalid; release() hands back the full NativeSocket value; receive_now on an idle socket returns OK with 0; after the peer closes it returns closed_by_peer and input_pending is true; send_now of a small buffer to a connected peer succeeds. Every caller that stores fd() or release() in an int also has to be checked and widened.